The ring renderer decides whether a shape, such as a ring label's glyph box, could touch any pixel before drawing it. It does this by checking whether the shape's screen-aligned bounding box contains a pixel centre. A thin shape lying at a slant has a box far larger than the shape itself. Such shapes are judged visible, and drawn, even when no pixel centre falls inside them. Tiny labels are the main case. The visibility check should look at the shape itself, so that these shapes are skipped when they cannot show. It must still never leave out anything that might appear.

Today `GLScreenBounds::MayCoverPixel` projects each point through `Matrix` into viewport pixels. If any point lies behind the eye, it answers true. Otherwise it gathers left, right, bottom and top and asks `HoldsPixelCentre` for each axis whether some centre k + 0.5 within the viewport falls inside the range, widened by `kPixelSlack`. That answers for the axis-aligned box, not the shape. A label box turned out along a ring's radius at 45 degrees can have a box that spans several pixel centres while the shape passes between all of them. The label side of the code is being changed to test each glyph's cells separately, which makes this false positive matter more: many small slanted quads go through this check.

My plan is to keep the box test as the first, cheap rejection, but have it yield the span of centres rather than a yes or no. `CentresWithin` returns first and last columns or rows as doubles, clamped to the viewport, with the same slack. An empty span on either axis still means false. When the box is non-empty, I test the individual pixel centres against the projected polygon. For that I need to keep the screen coordinates. I store them in a fixed array of `kMaxCorners` entries, which is four and is declared in the header, and I clamp `count` to it. The header comment changes to say the points are corners of a convex polygon in order, at most four. The callers I know of pass four label corners in order, but any other caller should be checked for that.

The containment test computes the signed area first, so the corners can wind either way. Then it requires every edge's cross product to be no less than `-kPixelSlack` times the edge length. That is a distance tolerance, so it stays consistent with the box slack and keeps the test conservative for vertices that snap to the subpixel grid. A degenerate polygon with zero area takes the positive winding. A point on the segment then passes with slack, and I can live with that. An alternative is exact segment-and-grid intersection or rasterising the polygon. Testing each centre is simpler and matches what rasterisation actually decides.

Cost is bounded. If the box holds more than `kCentresToTest` centres, which is 256, I return true without looping. A large shape almost certainly covers something, and answering yes is always allowed. Small boxes get the exact per-centre test. That is the tiny-label case this change exists for.

While I'm in this file, `SetTexCoordArray` and `ClearTexCoordArray` duplicate the logic for selecting the client texture unit. I'll pull it into `SelectClientUnit`, which selects the unit when `glClientActiveTextureARB` exists and reports false only for a nonzero unit when it doesn't. Behaviour stays as before. I also need `<cmath>` for `std::hypot`, `ceil` and `floor`.

Tests should pin down several cases. A thin diagonal quad whose box spans a few centres but which touches none must now be rejected. The same quad shifted onto a centre must be accepted. Both windings must give the same answer. A shape within the slack of a centre must count. A box beyond 256 centres must answer true. A point behind the eye must still answer true. At the ring level, labels must still draw where they show, and the new label rendering test should keep passing.